Saving an edited text does not always give back the file the user saw. In files indented with tabs, lines the user types or reformats get spaces, or tabs every eight columns, instead of the tabs the file's own lines use. A page mark whose marker text was blanked is written as typed text. Form feeds or a byte-order mark that start a line or end the file are lost. A CR-only line end followed by an LF line end reads back as one line end. After a save, the file should read back as exactly the lines shown, and differ from the old file only where the user made changes.

The rebuilder walks the saved image record by record. Through `emitItem` it writes a file piece's original bytes wherever a record byte still comes from that piece, and typed bytes everywhere else. For a tab-indented text, `emitIndent(from, to)` turns leading typed blanks into a tab at every multiple of `tabWidth` and fills the rest with blanks. But the editor shows a file tab as however many blanks the load gave it, and that may not be `tabWidth`. If the file's tabs reach column 4, a reformatted line at column 4 comes out as four spaces beside lines that begin with a tab. I plan to learn where leading tabs actually end. In `learnTabStops`, for each loaded record I count the run of bytes that belong to each leading tab piece and record the column it reaches. I keep those columns sorted and unique. `emitIndent` then places tabs at these stops up to the last one within the indent and fills the rest with blanks. It falls back to multiples of `tabWidth` only when the file had no leading tabs. This fixes the reformat and F7 cases. It also changes the Alt-I Tab case: after the learned stop there are only blanks.

Page marks are a second problem. The load puts in marker text for a user page mark, and filing blanks that text. `itemsOf` checks that the shown byte matches the piece, so the mark becomes typed output. I treat a piece shown as BEL that follows a form-feed piece as itself, whatever bytes it now shows. The companion change in `recordAt` keeps such a piece's origin even when the prepared byte differs.

Bytes nobody saw get lost as well. A form feed or a byte-order mark at the start of a line is written only if the run before it reaches it. So in `emitItems`, at a line start whose first item is a file piece, I go back to that line's start. If every piece before it is hidden, the line's first piece has not been written, and the previous run does not already go on into it, I write the gap. To know what has been written I keep a per-piece `written_` vector that `emitPiece` sets. The byte-order mark is written first, before any record. A last line made only of form feeds without a line end is dropped by the load. `hiddenLastLine` finds it. `finish` then writes a line end even when the text would otherwise end without one, and `run` appends the hidden line after that, before the ^Z tail. It does this only when the output is empty or ends in CR or LF.

Line ends need two more fixes. A lone CR line end followed by a line that begins with an LF would read back as one CR LF. So `write` puts an extra CR before an LF that directly follows a CR. An empty line that was copied and still stands for its line-end piece must be written again at the start of a record, rather than skipped as the piece just written. `lineBreak` must not break between two records when one piece is shown in both, such as a tab's blanks that wrap.

There are edge cases to watch. `emitHiddenLineStart` must not rewrite a gap that a continuing run already covers. The last-line gap must not be written twice if a record already wrote it.

Tests should pin down several things. Typed and reformatted lines should start with the file's own tab. Blanked page marks should keep their BEL. Form feeds at a line start and at the end of the file should survive. A CR followed by an LF should read back as two lines. The byte-order mark should be kept.